A remote SDD append to a large data file that another program wrote first has to check every record's header. That check now blocks the remote command for as long as it takes. The append should complete afterwards, and a failure should still be reported as an SDD error with the file name and code.

Today CcRemoteSDD calls GetFrameBuffer()->Save(r) and reports any nonzero code at once through ErrorMessage. The frame buffer is getting a deferred path. When an append's file must first be walked elsewhere, Save returns kSavePending straight away and keeps an optional `ended` callback. SaveWalked calls that callback later with the real code. Left as it is, the handler would treat 997 as a failure and put up a false error. It would also never hear whether the deferred save actually worked.

I'll build one lambda that reports any code other than 0 and kSavePending, then use it in two ways. I pass it to Save as `ended`, and I also call it myself on the code Save returns. That gives one message text for both paths. The file name is captured by value, because `r` is a local and is gone by the time the callback runs. The lambda also captures `this`, so the remote object probably has to outlive the frame buffer's pending walk; that still needs a look. The code returned by SaveWalked could itself be kSavePending again, and the filter handles that too.

A test should pin down three things. A pending append shows no error. A deferred failure is reported exactly once, naming the file. An ERROR_BUSY refusal is reported right away.